The equipment change-log query returns entries for every asset, and every column's old and new values, whatever the operator's restrictions are. An operator limited to certain assets or denied certain columns can read them here anyway. The log should honour the same visibility rules as the asset ledger.

Today TEquiplogsWhere::Sql builds its conditions only from the filter fields: dates, computer name and the rest. Then it joins equiplogs m, equiplogsdl d and equipments e with no restriction at all. The asset ledger and other queries apply the operator's code-prefix and department limits. They also hide columns such as PartNo, Manufactory and OriginalValue when they are not visible. The log never did either, so it leaks what those screens hide. I want to reuse the shared helpers the other where-builders are moving to, not copy the old Restrictions fields here. AddVisibleAssets on m.EquipId limits rows to assets the operator may see. HiddenAssetColumnList gives the names of the columns he may not see, and those detail rows should be dropped by filtering d.FldName.

One edge case: when nothing is hidden the list is empty. Then the clause must be left out entirely, because "not in ()" is invalid SQL. I should check that HiddenAssetColumnList returns quoted literals ready for an in-list. A test should pin down three things: a restricted operator sees no log entries for assets outside his scope, rows for hidden columns do not appear, and an unrestricted operator's results are unchanged.